The test that checks a file resumes only from bytes of the same file has grown hard to follow. Two of its rows spell out, word for word, the same scene: the user removes a receive's leftover, another key's receive puts its own file under that name, and the expected folder ends up the same. The header comment also still lists only the older situations and not the newer rows. I want the repeated scene and its expected outcome written once and shared. The header should describe everything the file now covers, so a reader can trust it and future rows don't copy the setup again.

In AFileResumesOnlyFromBytesOfTheSameFile, each Row has a setup lambda, an expected-folder lambda and the expected names. The row "the leftover replaced since by another receive's bytes" writes b.substr(0, Gate) to inbox + "/theirs" with SenderTime and renames it onto movie.bin.parcelora. A later row does the same after stat-ing the temporary, renaming onto the same path through its local temporary variable, then stat-ing again and calling Velkaro::ReceiveFolder::setIdentityView. Both rows expect movie.bin.parcelora to keep the other receive's bytes and the file to land as movie(1).bin holding a. The repetition is plain copy-paste, and it makes the second row read as if it tested something different in the replacement step when it doesn't.

I'll define two lambdas next to Row and before rows[]. One is replaceLeftover(inbox), which does the makeFile and rename. The other is leftoverKept, which returns the expected map. The comment about the user removing the leftover and another key's receive moves onto replaceLeftover, where it explains both uses. The first row's setup becomes interruptedReceive and then replaceLeftover. The second row keeps its own stat before and after, because those stats feed setIdentityView, and only the middle step is swapped. In both rows leftoverKept replaces the expectation lambda. The third field, {""}, stays as it is.

One thing to check in the second row: replaceLeftover builds its path as inbox + "/movie.bin.parcelora", while the row stats temporary. Those are the same string, so the theirs stat still sees the renamed file. Capturing by reference is fine, because b, a, Gate and SenderTime outlive rows. The leftoverKept parameter goes unused, matching the signature the old lambdas had. I'm not making a helper for interruptedReceive plus replacement together, because the second row has to stat between the two steps.

I'll also widen the header comment. Besides "of another key", it should mention a key that expired since, a drive mounted again, and a file system that keeps no birth times, since rows for those exist in the table. No behaviour under test changes, so the check is that every row still passes unchanged. Both rows should still expect the kept leftover and movie(1).bin, which now come from one definition.